The area dialog is awkward to use from the keyboard. Each time it opens, the focus lands wherever it was last left, often on OK after a draw disabled the fields, so typing a new range takes extra clicks or Tab presses. Esc gives no way to back out of half-typed edits. I want every opening to start on X min with its text selected, so that typing replaces it. Esc should close the dialog and restore the texts it had when it opened. After a draw, the focus should return to the field it was in.

Today the dialog is a plain QDialog. OK and the close box only hide it, so the next opening shows what was typed last. Nothing sets the focus on opening. setFieldsEnabled loops over the five line edits and toggles them. When a draw disables the field that has focus, Qt moves the focus on, by the comment's account to OK, and nothing brings it back. Esc falls through to QDialog's default, which rejects and hides the dialog but keeps whatever was typed.

I'll override showEvent so it records the current rangeTexts() as the opening state, then focuses XminTXT_ and selects all its text. I'll override keyPressEvent so that a bare Esc calls setRangeTexts with that saved state and hides. Any Esc with a modifier, and every other key, still goes to QDialog. A reject-based approach is the other route the code suggests, but hiding directly matches how OK and the close box already behave. In setFieldsEnabled, when the fields are being disabled, I'll remember which field had focus, but only if the focus widget is one of the five. When they are re-enabled I'll give that field the focus back and clear the pointer. The five-field list now appears twice, so it becomes a small fields() helper returning a std::array. The header also needs the new members and its comment brought up to date.

Tests should check four things. Opening focuses X min with all its text selected, even after the focus was elsewhere. Esc after edits restores the opened texts and hides the dialog. A disable/enable cycle puts the focus back on the field it left. Disabling while the focus is outside the fields leaves it alone when they are re-enabled.